Each of the saver's settings is described in several places at once. The command-line parser spells its options (mirrors, no-mirrors, delay, fps, fps-overlay, pictures). The registry loader and saver name the keys and values. The settings struct and the loaders each repeat the defaults (15, 50, 1, empty folder). A few globals carry some of these values between parts of the program. Adding or renaming a setting means editing all of these places, and they can drift apart. I want each setting described once, and every part to follow that one description. What users type and what is stored must stay exactly as it is.

Today `ParseArguments` matches each setting's option by hand. `no-mirrors` and `mirrors` set `options->mirrors`. `delay` reads microseconds through `ParseDecimal` with `kMaxDelayMicroseconds`. `fps` counts only with a single dash and `fps-overlay` only with two. `pictures` needs two dashes and a non-empty folder. The registry side hard-codes "Password Delay", "Mouse Threshold", "UseMirrors" and "PictureFolder", plus the two key paths. The defaults appear twice, once in `SaverSettings` and once at the top of each `Load...` function. Nothing ties the option spellings to the stored values they stand for, so they can silently disagree.

I'll give each setting one record: its id, the key it lives under, its value name, its type, its default, and the command-line spellings that give it. The parser then asks the table whether `arg` names a setting, along with whether the spelling was the negated one. It hands the record to a small `ParseSetting` that switches on the id. I keep the switch because the per-setting work really differs. Mirrors takes a direction. The fps overlay is a bare flag. Delay needs range checking. The picture folder must not be empty. A generic value-parsing table would hide that, and each case's error text should stay word for word what it is now. `ParseSetting` takes `value` as a template parameter so it can reuse the parser's existing "take the next argument" helper.

Password delay and mouse threshold belong to the system and have no option. The switch lists them explicitly and falls through to the same "unknown option ... (see --help)" error. That way the compiler still warns if a new id is left unhandled. `negated` lives outside the loop and is refreshed by each lookup. The lookup uses the whole `arg`, so the dash rules now come from the table's spellings rather than from `doubleDash`. The table needs a look to confirm that it keeps `-fps` single-dash and `--pictures` double-dash. I also need to check how an inline `=value` form, if the parser accepts one, reaches the lookup.

Other places have to follow. `SaverSettings` and the registry store take their names, key paths and defaults from the table. `static_assert`s pin which key each value uses, and what type the program's own two values have. `Choice` moves out to the run options header. The globals `fpsOverlayByOption`, `frameDelayMilliseconds` and `userPictureFolder` give way to a run-options value that `RunFrameLoop` receives. The `noMirrors` field goes. Every remaining reader of those globals has to be found and switched over.

Tests should pin the parsing first. `--mirrors` gives On and `--no-mirrors` gives Off. `-fps` and `--fps-overlay` both set the overlay, while any other dash form does not. `-delay` rejects out-of-range input with the unchanged message. `--pictures ""` reports that it needs a folder. An option spelling for password delay or mouse threshold is rejected as unknown. On the settings side, the loaders must still produce 15, 50, 1 and an empty folder when nothing is stored, and must read the same value names as before.